Auto-sizing a column measures every row on each change, which is slow on large trees. Widths should be remembered per column and only re-measured where needed. They must not go stale when the header is hidden or shown, or when the virtuality level changes.

I'm adding a per-column cache of each column's widest cell (width plus the row that holds it) so that a change re-measures only the rows it touched. The catch is knowing when a cached width can no longer be trusted. In SetShowHeader, the code flips FModel->ShowColumns, invalidates heights and raises refresh flags. While columns are hidden, though, their cells probably hear nothing of edits, so anything cached then is suspect. MeasureCell also adds padding only when ShowColumns() is true, so the measured width itself depends on this setting. SetVirtualityLevel swaps the view's virtual style, and that changes where text and styles come from. So I clear FColumnWidest in both setters.

I could instead fold these settings into the measure key that KeepsColumn checks. But that key still needs a look, and dropping the whole cache at the two setters is simple and certain. It also costs little, since both setters are rare. If the header is hidden, cells are edited, and the header is shown again, clearing on the show as well keeps those missed changes from surviving.

A test should hide the header, widen a cell, show the header, then auto-size, and expect the new width. It should also switch the virtuality level and expect auto-size to reflect the virtual text.